The contact and group request tests each carry their own copy of the same scaffolding. Both define identical column sets for the table of operations that checks method, URL and body. Both compare the captured request against the expected method, path with the demo query, and body in the same way. Both build a request in a given list mode and verb, feed it a reply, and read back what its signals recorded, again in the same way. Keeping these copies in step is tedious and error-prone. The duplicated parts should live in one shared place, and each test should keep only what is specific to its type.

Right now TestContactRequest::operationsSendTheirMethodUrlAndBody_data declares four columns: operation, method, path and withBody. The test body waits for one reply, takes the first captured request and compares method, target (path plus demoQuery()) and body. replyHandling_data declares listMode, verb, reply, status and expected. replyHandling then fetches the first four, builds a ContactRequest, sets list mode and verb, attaches ContactSignals, calls onFinish and compares summary() to expected. The group test does the same with GroupRequest, GroupSignals and sequence(). The only real differences are the request and signal-recorder types, the method that reads the outcome, and the body being serialized.

I'll move this into the shared test header next to jsonBody. The column declarations become two plain functions. The sent-request check becomes a function that takes the ReplyCounter, the CaptureServer, the method, the path and the already-built body, so each test still decides between the jsonBody of its object and an empty array. The reply handling becomes a template over Request and Seen, with a pointer to a const member of Seen that returns QString. QFETCH works inside a helper because it reads the current test row. The alternative, a shared base class or a macro, would be heavier than the duplication justifies.

There is one catch. QVERIFY and QCOMPARE only return from the helper they fail in, so checkSent has to be the last check in its test. I'll note that in its comment. replyHandling still fetches expected itself. The call site needs extra parentheses, because the comma between the template arguments would otherwise split the QCOMPARE macro arguments. The existing data rows are unchanged and pin the behaviour down, so I expect the same rows to pass as before.